Level polling on the diagnostics page currently closes and rebinds the UDP socket on every request, which happens 20 times a second. That rebind costs more than the rest of the poll. While the socket is closed, a level or config reply that arrives in that moment is lost. Level requests should go out on the socket as it is already bound.

Today `LevelMonitor::onTick` calls `sendToSelected` with the command port. `sendToSelected` always does the same thing. If the socket is bound, it reads what is pending with `readPending(true)` so the close does not drop it. It then calls `bindSocket`, and on failure it stops the config timer for config requests and reports `kPortOccupied`. Rebinding makes sense when a send follows a configuration change. For a poll that fires 20 times a second it is wasted work. It also leaves a gap in which a datagram can arrive on a closed socket and vanish.

I'll move the body into a private `send` that takes a `rebind` flag. `sendToSelected` passes true. The new level-request entry point passes false and is fixed to `kCommandPort`. With rebind false, binding still happens if the socket is not bound yet, so the first poll still works and still reports a bind failure. Setting the remote host and port stays shared. `LevelMonitor` switches to the new call. The test should spy on the socket's `stateChanged` and expect no state change across a tick, while the reply is still reported as a level.